Very large or oddly shaped source files push the compiler over badly. A file scope with tens of thousands of names compiles far too slowly. A comma list thousands of operands long can exhaust the stack. Running out of debug type slots ends in internal error 888. Hitting the nesting bound gives a bare numbered message that does not say what the limit is. Naming a directory as input gives only a plain "can't open". Each case should compile in reasonable time, or stop with a message that names the limit or the cause, so users know what to change.

Today a Scope is only a linked list, first to last, with no count and no lookup structure. Name lookup at file scope therefore probably walks that list, and the end-of-declaration passes in DeclState probably walk every file-scope symbol again after each declaration: the const/volatile check and the output check. Both grow with the scope, so a file with tens of thousands of declarations does quadratic work. I'll give each Scope a running count and each Symbol its order in its scope, counted from 1. The file scope, which never shrinks, gets an index: an unordered_map from name to the newest symbol with that name, with a flag to mark the scope as indexed. Block scopes stay plain lists, because they are short and are discarded; keeping a map for them would cost more than it saves. In DeclState I keep two markers, qualifiers_checked and output_checked, so each pass resumes after the last symbol it handled. I also need a list of earlier symbols that a redeclaration has made due for output, because they sit before the marker, and a list of tentative definitions to be written at the end. The order number is what lets code tell whether a symbol lies before or after a marker. The lookup, declare and output code in the declaration parser still needs a careful look, so that shadowing and redeclaration keep their present results.

comma_expression recurses once per comma to build Seq(a, Seq(b, c)). I'll read the list in a loop and then build the same right-nested tree, where every Seq takes the type of the last operand. The tree is still deep, though, and later passes walk it recursively, so the loop must still count against the nesting bound. ChainGuard already does this for binary operator chains, but it is private to the expression file. I'll move it into the internal header and make links_per_level public, so that the nesting message can quote it. Error 23 must still be reported when an operand after a comma fails.

The nesting guard currently reports message 51 and stops. I'll replace that with text giving the limit of 200 and the rule that every 32 links of a list or chain count as one level. That needs report_text, a counted error or warning at a given line that is never filtered.

When the debug table reaches its 399 slots, debug_type prints internal error 888. That is wrong: a real program can simply have that many types. Instead I'll warn once, at the line of the declaration whose record is being made (symbol_line, set in debug_symbol_record), and keep refused types in a no_slot set. Without that set, each level that names a refused type would walk its chain again. While here, I'll also make the pointer lookup in debug_type_number cheaper: it calls same_chain on every pointer slot whose array matches. Storing each slot's chain_length lets it skip slots whose length differs, which can never match anyway.

read_file will take an optional reason string. It stays empty for a missing file, so the old message 137 is unchanged in that case. It is filled in for a directory or a device, so the message can say what the path actually is.

Tests should cover: a file with tens of thousands of globals compiling in linear time, with redeclarations and tentative definitions producing the same output as before; a very long comma list giving the same tree and types as a short one; overly deep nesting giving the new message text and no crash; 400 or more debug types giving a single warning and a finished compile; and a directory given as input getting the "is a directory" text.